Two assignment tests each build the same single toll by hand, writing the toll-plaza fields one by one. That toll is on the short route, for vehicle class 1, over a time window, at a fixed rate. The only differences between the two are the window and the rate. The duplicated setup makes the tests noisy, and it is easy to get wrong if the toll layout ever changes. I'd like a compact way for the test fixture to declare such a toll, so that each test states only what it actually varies.

Today the `Assignment` fixture has small helpers such as `share`, `capacity` and `trips`, but nothing for tolls. So `TreeCostCountsTheTollOnceAtItsOwnQuantile` and `TripsFollowTheTreesOfTheirSlice` both reach into `s.tolplaz` directly. Each one sets `ntolrat` and `mtolrat` to 1, puts `kShort` in `tollnk(1)`, sets `toltyp(1)` to 1, writes the window bounds into `toltim(1,1)` and `toltim(1,2)`, and writes the rate into `tolrat(1,1)`. The first test uses 0 to 3600 and rate 1.0. The second uses 600 to 1200 and rate 100.0. Everything else is identical boilerplate.

I'll add a fixture method that takes the window start, the window end and the money amount, and fills exactly those fields. It follows the existing helper style of one short member function with a comment. I'm keeping it narrow on purpose: one entry, the short link, class 1. A general toll builder taking link, type and class would just move the boilerplate into argument lists, and no test needs that yet.

The first test also sets `sectol(1,1)` and `sectol(1,2)` and then calls `index_tolls`. Those stay in the test, so it keeps a local `tp` reference for them. The second test no longer needs the reference at all. The helper must not call `index_tolls` itself, because the first test adds `sectol` values after the helper and before indexing. Leaving that call to the caller preserves the existing order.

The helper overwrites the count fields to 1, so calling it twice would replace the entry rather than add a second one. The comment should say it sets a single entry. No new test is needed, since this is a refactor. Both tests should keep passing with identical toll data, which confirms the helper writes the same fields as before.